The code-to-text lookups (exchange, side, order type, status, currency and the rest) return a freshly built std::string on every call, even though each answer is just fixed text from a static table. Answers format many of these fields, so each one costs an allocation for nothing. They should hand back that fixed text without copying, while the text itself, including "Unknown", "BASE" and "SUB", stays exactly as it is.

Right now textOf walks the table and returns std::string(word.text) for a match, or kUnknownText otherwise. Every wrapper such as exchangeText or currencyText passes that string on, and accountSubtypeText builds one from a literal. The text lives in static tables and literals, so returning a std::string_view that points into them needs no copy. This relies on Word::text and kUnknownText having static storage, which is probably the case but is worth a check. I prefer views over returning const char*, because a view keeps its length and fits the trimmedFixed and putString paths that work with string_view. I am leaving the fromText direction alone, since it takes input text and returns a bool.

The header declarations have to match, and it needs the string_view include. Callers that join results with + no longer compile against a view, so positionKey wraps exchangeText in std::string. JsonDoc::putString takes a string_view and copies it into the tree, so answers can pass the results straight in. The CodeToText test's std::function signature changes to return string_view. The test should still pin the exact text for each table's known codes, "Unknown" for an unlisted code, and "BASE" for a non-zero flag and "SUB" for zero.